During a purge run, when another process holds one of the databases, the progress label keeps showing the step and its timers as if work were advancing. The user cannot tell that the run is blocked waiting on a busy database. The label should say so until the next step starts or a new log line arrives.

ProgresoCorrida keeps its progress in paso_, pasos_, texto_ and the two start times. Muestra, which runs every second, builds the label from that state. It shows the counting message while contando_ is set, the starting message at step zero, and otherwise "Paso n de m (paso …, corrida …): texto". Nothing in it can express a wait on a database held by someone else. When the database layer reports a busy base, the screen keeps showing the step as running. I'll add a separate espera_ string next to texto_, plus an Espera setter. An empty text clears the message. Muestra gives espera_ priority over every other branch, so the once-per-second refresh does not overwrite it.

I keep espera_ separate instead of overwriting texto_, because the step text has to come back once the wait ends. Inicia, Paso and Termina all clear espera_, so a stale notice never outlives its step. The observer in the form has to change too. A busy-base notice calls Espera with db::TextoEspera(aviso). Each log line, and each node update that is not the arrow, calls Espera({}). The test should check that the notice replaces the label across a Muestra call, and that the next Paso brings back the normal step text with its durations.